In the input window, leaving the designation or one of the two levels by a mouse click does not reliably run that box's check: a bad value can slip through when the user clicks into another control. The check should run whenever a click takes the focus from such a box or picks another tab, and a refused value should keep the focus and drop the click. The numeric pad's decimal key should type the locale's separator correctly in every box and table, not only some. Alt+Q should quit without leaving a stray character in the box.

Today Mausklick runs on a MouseButtonPress inside the window. It takes QApplication::focusWidget() as the box being left, and returns early unless that widget is a checked one. It then walks up from the receiver to the first ancestor that accepts click focus, or to the tab bar, and runs Pruefen only when that target is neither the window nor the box itself. The flaw is in the order of events: Qt hands the focus to the clicked control before the press reaches anyone. By the time the filter sees the press, focusWidget() is already the new control. Geprueft is then false, and the check never runs. The one case that works is the tab bar, which takes no focus.

So the box has to be caught when it loses the focus. In eventFilter I mean to watch FocusOut on a checked box whose reason is Qt::MouseFocusReason, and remember that widget in a new member, verlassen_. When the press arrives, I take the value with std::exchange, which needs <utility>, and hand it to Mausklick. Every press clears the member, so a box recorded by one click cannot be checked again on a later, unrelated press. The tab bar still needs the old route: if nothing was recorded, the receiver is the tab bar and the focused widget is a checked box, that box is the one being left. If Pruefen refuses, the box gets the focus back through setFocus with Qt::OtherFocusReason, and the press is dropped. That reason is not a mouse reason, so the refocus itself records nothing. A press on the box itself causes no FocusOut, so it is left alone without any ancestor walk. Because the filter now has to see FocusOut as well, the early type test becomes only a widget test. A press outside the window still clears the member but runs no check. I should confirm that the filter is installed where FocusOut events pass through it.

The keypad decimal key currently lets the original character through. It then posts a zero-delay timer that sends a Backspace and the separator to whatever has the focus at that later moment. In a table, the first key can open an editor and move the focus, so the Backspace and the retype can hit a different widget than the one that got the original key. That is probably why it fails there. It is simpler and exact to swallow the key and send one replacement KeyPress with the separator straight to the receiver, synchronously, then return true. For that, Form_KeyDown needs the receiver, and Tippen goes away. eventFilter only passes a key on when the receiver is the focused widget, or the window when nothing has the focus. So using the receiver for the Tab and Ctrl+PageUp/PageDown check gives the same box as before.

Alt+Q currently posts the quit command but returns false, so the key still reaches the box. A layout where that combination produces a character would type it into the field. Returning true marks it as a command key.

The header has to follow. Form_KeyDown's and Mausklick's declarations change, the member verlassen_ is added, the Tippen declaration is dropped, and the class comment should say that the separator works in every box and table.

A test should cover several cases. An invalid designation followed by a click into another control keeps the focus and drops the press. A valid value lets the click through. An invalid value followed by a click on another tab leaves the tab unchanged. Tab with a bad value is still held. The keypad decimal key yields exactly one separator, in both a box and a table cell. Alt+Q leaves the box text unchanged.